The unreadable-file test for ReadFileAt and FileSizeOf is skipped whenever the suite runs as root, which is common in containers and CI. In those runs the "gives zero / gives -1" behaviour on a permission-denied file is never checked. The test should run and check that behaviour under root as well, just as the map-loading tests already do.

Today the test returns early through GTEST_SKIP when geteuid() is 0, because root can read a file even after its permissions are cleared to none. The map-source tests already solve the same problem. They fork, drop to uid/gid 65534 and pipe a message string back, and that logic is being moved into a shared AsOtherUser helper under base/other_user.h. That helper takes a callable and returns its string. I'll use it here too instead of keeping the skip or writing a second fork-and-setuid copy. Because the result has to come back as a string, I pack the three results into one string and compare it to "3 0 -1".

One edge case matters. Another user could fail to read the locked file simply because it can't reach the scratch directory, and then the test would pass for the wrong reason. So I also write an open file with default permissions and read it in the same call. Its 3-byte read shows the directory is reachable, which means the 0 from ReadFileAt and the -1 from FileSizeOf come from the locked file's own mode.